Saving a preset or unit file under a dotted name writes a shorter name, and it silently replaces any existing file of that name. Refused saves and opens also show a bare error with no path or reason. Users need to be asked, in the program's language, about the file actually written before it is replaced. File errors should name the path and the system's reason. The tests need to be able to check both.

The test-support header declares ShowsMessage, which waits until the message box shows the text of a key and then closes it, and RunAction. ShowsMessage only matches when the caption equals the key's text exactly. Once a refusal also prints the path and the system's reason on a second line, that exact match fails. I keep ShowsMessage, but it should compare only the first line. I add MessageShownBy, which returns the box's whole text, so a test can pin the complete message: the key text, a newline, then the path followed by ": No such file or directory" for a missing unit file.

The overwrite question is a QMessageBox, not the information form. So I need QuestionsAnswered, which runs the action, answers each modal question box by clicking its accept or reject button, and collects the texts in order. It takes an optional until predicate, because the upload path finishes asynchronously, and an optional screenshot name for the first box. It returns a QStringList, hence the new include. The tests should check several things. The question names the written path and is in the program's language. Declining leaves the old bytes in place. A name that is written as chosen, or a new name, gets no question box from the program.